When the program folder is writable, start-up always reads the backup beside the program. If results were saved in the per-user folder while the program folder was read-only, and the folder later becomes writable again, those newer results are ignored. The newer of the two backups should be read in every case.

Today ChooseBackupLocation returns the file beside the program for both reading and writing as soon as userDataFolder is empty or io.folderWritable(programFolder) is true. Only in the read-only case does it compare modifiedNs of the two files and read the newer one. So the comparison is one-sided. Once the folder turns writable again, a fresher backup in the user folder is silently passed over. I keep the empty userDataFolder shortcut. I also return the beside path for both when the two joined paths are equal, which avoids comparing a file with itself. Otherwise I pick the write path from folderWritable, as before. The read path is whichever of the write path and the other path is strictly newer, falling back to the write path on ties or when one is missing.

The header comment on BackupLocation needs rewording to say the newer file is read either way. The existing read-only test should first age the file beside the program by an hour, so the comparison is deterministic. It then needs a second call with a writable FileIo. That call must read the user file and write beside the program.